Filters and blend modes that an AS3 script sets on its own display objects never show up. A glow set after an object is on the stage is not drawn, and neither is a drop shadow set before it is added. Setting `blendMode` to "multiply" changes nothing, and the property does not read back. An unknown blend mode name is accepted silently when it should raise ArgumentError 2008. Script-made content should look the way the script asks, including a bitmap repeated as a fill.

Today the display object setter for `blendMode` is `Ignore`, with no getter. `SetFilters` stores the array in `DisplayData::filters`, but nothing gives it to the timeline, so the renderer never sees what the script set. I want both to reach the drawn object whether the script sets them before or after the object is realized. That means two paths. The setters push to the timeline right away when `d->timeline` exists. When the object is realized later, it gets whatever it already holds. I'll route the filters setter and the realize path through one helper so they cannot drift apart. Filter objects have to become the renderer's filter tags, and filters it does not recognise are dropped rather than failing the whole list. Setting filters to null has to clear them on the timeline too.

The bridge between script and timeline needs new calls with default no-op bodies, so other hosts keep compiling. The AS3 host then writes `filters` and `blend` onto the stage object and marks it touched. I keep the names in a table indexed like `swf::BlendMode`. "shader" maps to normal, because shaders are not drawn here. Any other unknown name throws ArgumentError 2008 with the usual message, and it does not change the mode.

The existing bitmap test movie is extended, and this test pins the result by sampling pixels. Samples cover the repeated fill's tiles and its right edge, blue glow above a square filtered after it was added, and a red shadow ten pixels right of one filtered before it was added, with white past it. Cyan multiplied over red should come out black, next to plain red. The trace check expects "multiply 2008", so the mode reads back and the unknown name throws.